The quiz has no way to speak. A child who cannot read the large problem text, or who learns better by hearing it, has to rely on a screen reader, and only when the answer box has the focus. We want an option in the File menu to read problems aloud. With it on, each new problem, the verdict after an answer and the score should be spoken. The choice should be remembered for the next run. When the system has no working speech, the item should be greyed out and say why. Separately, the window's visible texts are moving to translated forms, and reading them aloud must not break because of that.

Today frmTallyroo keeps the quiz's visible state directly in its widgets. buttonCaption() returns cmdNxtProb->text(), caption() returns windowTitle(), and scoreToolTip() returns lblScore->toolTip(). describeAnswerBox() also reads the button text and the score tooltip straight from the widgets. That works only while the widgets show exactly the English strings the quiz wrote. The quiz relies on those strings: it probably reads the button caption back to decide its mode, through something like modeOfCaption. Nothing in the window speaks by itself. AnswerBoxVoice only sets what a screen reader announces when the answer box takes the focus.

I want two things together. The first is speech, through a Speaker with a TextToSpeechSpeaker default. A ReadAloud object is fed the problem, the verdict and the score. The second is translation of what the widgets show, using the quiz/shown_text helpers: shownButtonCaption, shownCaption and shownScoreToolTip. Once a widget shows a translated string, I can no longer read it back as the quiz's state, so the window must keep the English originals itself in buttonCaption_, caption_ and scoreToolTip_. The getters return those originals. The setters store the original and put the translated form on the widget. describeAnswerBox passes the stored originals on to AnswerBoxVoice. The initial button must also be built from shownButtonCaption(buttonCaption_), with buttonCaption_ starting as captionOf(ButtonMode::Check). caption_ starts as the same English title set in the constructor, so caption() stays consistent before the quiz sets it.

Speech hooks go where the texts change. setProblemText tells readAloud_ about the new problem. showVerdict passes the verdict before the result dialog's exec() blocks, so it is spoken while the faces window shows. The score is a pair of the label text and the tooltip, and the quiz may set either one first. So both setScoreText and setScoreToolTip call scoreShown with the current pair, and ReadAloud has to work out when the pair is complete. That ordering is worth a look when I write ReadAloud. The constructor takes an optional Speaker so tests can inject a fake instead of touching the system's engine. The default speaker gets this window as its parent, so ownership stays simple.

The menu item, mnuRead_Aloud, is checkable. It goes after the times-table items and before the separator, and it reads and writes a persisted setting through readAloudSetting and storeReadAloudSetting. It is not a quiz option, because it should survive whatever the quiz does to its option menus. Its availability follows Speaker::availabilityChanged. When unavailableReason() is non-empty, the item is disabled, the reason goes in its tooltip, and it is unchecked with reading turned off. The stored choice is left alone, so it comes back once speech works. The menu needs setToolTipsVisible for that reason to appear.

Edge cases: a speech engine that becomes ready only after startup, which the signal handles. Texts that do not match any known English form, which the shown* helpers return unchanged. A score tooltip set before any score text exists.

The menu tests need updating. The File menu gains "mnuRead_Aloud" with the text "Read Problems Aloud" and checked state 0 (unchecked) in a clean test run. The keyboard-path counts for Set Number Upper Limit and Exit grow by one, from 6 to 7 and from 7 to 8. New tests should use a fake Speaker to pin down three things. Each problem, verdict and score is spoken only while the item is on. The item greys out with the reason as its tooltip when speech is unavailable. The getters return English while the widgets show translations.